The servo settings panel hard-codes the board's ranges. The angle sliders run from 1 to 1000 and from 0 to 999, and the voltage sliders run from 4.5 to 13.9 V and from 4.6 to 14.0 V with a 0.1 V step. Those numbers are typed as literals, and the same limits are also kept in the settings model and across the rest of the app. When a board limit changes, the panel can quietly disagree with the model that validates the values. The panel should take its angle and voltage ranges, its default labels and its step from the same limits the settings model uses.

Right now the panel builds `angleHigh` with the literals 1 and 1000 and the label "1000", and `angleLow` with 0 and 999 and the label "0". `buildVoltages` passes 4.5/13.9 and 4.6/14.0 as doubles, uses the labels "4.5" and "14.0", and calls `setStep(0.1)`. `showSettings` turns millivolts into volts by dividing by `1000.0`, and the `millivolts` helper multiplies by `1000`. So each of these numbers is really a copy of something `KvServoSettings` already declares: `kLowestAngle`, `kHighestAngle`, `kLowestVoltageMv`, `kHighestVoltageMv` and `kVoltageStepMv`. Those constants are now being tied to a shared board-limits header, so the panel is the place where copies would drift.

The fix is to derive every bound from `KvServoSettings`. For angles, the high slider runs from `kLowestAngle + 1` to `kHighestAngle`, and the low slider runs from `kLowestAngle` to `kHighestAngle - 1`. That keeps the existing rule that low stays below high by one step. I'll write that rule down in a comment, because the ±1 looks like an off-by-one otherwise. The labels come from `QString::number` on the same constants.

Voltages need a little more care because the model counts millivolts and the sliders count volts. I'll add a `volts(int)` helper in the anonymous namespace and a single millivolts-per-volt constant that both `volts` and `millivolts` share, so the two conversions can't disagree. The slider step is `volts(kVoltageStepMv)`. The low slider ends at highest minus step and the high slider starts at lowest plus step, the same shape as the angles.

For the voltage labels I'll format with one decimal place. Plain `QString::number` on 14.0 gives "14", which would change the text that used to read "14.0". One decimal also matches the 100 mV step. The step is fixed at 100 mV inside the settings struct, so one decimal is enough. If the step ever became finer, this formatting would need revisiting.

Floating-point edge: `highest - step` computed in doubles may not land exactly on 13.9. The slider only sees doubles here, but readback goes through `millivolts`, which already rounds with `lround`, so the integer in the model stays exact. I could have converted the step-adjusted bounds in millivolts first and then to volts, but converting each limit once and subtracting is simpler. Rounding on readback covers the difference. I'll also switch `showSettings` to `volts()` so the panel has one conversion path.

Other places need a look too. The logic side, with `angleHighMoved` and the voltage handlers, probably clamps against the same constants and should stay consistent. Any other widgets that still carry literal 1000 or 4.5 should be checked. A test should pin down the slider ranges: the low angle slider's minimum is `kLowestAngle` and its maximum is `kHighestAngle - 1`, and the high angle slider is the mirror of that. The voltage sliders should span `kLowestVoltageMv` to `kHighestVoltageMv` minus or plus one step. The test should also check that setting a value such as 13900 mV through `showSettings` and reading it back through `millivolts` returns exactly 13900, and that the default voltage labels read "4.5" and "14.0".